The shell list benchmarks decide that the list is filled as soon as its top-level item count equals the expected entry count. Folder reading is now moving off the event loop's thread, and the list takes in what it read in batches. That means the count alone no longer shows that the view has finished. A benchmark could start timing while a read or queued items are still in flight, and the numbers for fill, refresh, change-refresh and type-ahead would be skewed. The benchmarks should wait until the view has truly settled before they measure or move on. They should still build against views that read synchronously.

Each listing benchmark first builds a big list and then calls waitFor with a lambda that only checks topLevelItemCount() against entryCount(state). The refresh-after-change benchmark makes the same check once more at the end, after toggling an entry back. With a synchronous Fill that check was enough: once the count matched, nothing else was pending. The list now hands the folder to a reader and fills the first batch at once, with the rest coming from the event loop. It also exposes IsReading(), which is true while a fill read, a refresh read or pending items remain. The count can therefore match while a refresh read is still outstanding, or the view can still be busy with work that would land inside the measured region.

The fix is to also require that the view is not reading. The benchmark file is not templated over the view type, but may be compiled against views without IsReading. So I want a small settled() helper that uses a requires-expression under if constexpr. It returns !view.IsReading() when that member exists and true otherwise. Views that read on the event loop's thread are always settled once control returns. This is simpler than adding a virtual to a base class or defining a macro per view. It also keeps the benchmark free of reader internals such as the read hook or wait time the tests use.

I apply this only to the pre-measurement waits and to the final wait in BM_ListRefreshAfterOneChange. The completion predicates passed to measure keep checking the count alone. Tightening them would change what the benchmark times, and that belongs to a separate decision. There is an edge case in that final wait. After toggling the entry back, a refresh may still be reading even though the count already matches. Leaving it running would carry work into the next benchmark or into teardown, so settled matters most there. waitFor still caps at 10 s, so a view that never settles ends the wait rather than hanging.

Nothing else in the benchmark needs to change. The behaviour of IsReading itself is covered by the widget test that hangs a read and checks that the window stays usable and that leaving the folder drops the stale result. For the benchmarks, what matters is that they compile against both kinds of view and that measurement starts only once the count matches and reading is done.